The C++ sources are laid out inconsistently. Short constructors with empty bodies take three lines in some places, trailing comments sit one space from the code, and long lines wrap in different ways. The code should follow one consistent formatting style so that later diffs show only real changes.

This file is typical of the problem. CMessageDlg's text constructor delegates to the template constructor and has an empty body, yet it spans three lines. The namespace closing comment has one space before the slashes. Sibling files are the same: CPageBar has an empty-bodied constructor, there are single-space trailing comments, and some lines are too long while others are wrapped early. This looks like an automatic formatter's output, probably clang-format with a column limit near 120, two spaces before trailing comments, and short functions merged onto one line. Fixing files by hand would drift again, so I apply one style to the whole project instead of patching only the worst spots.

The change is whitespace only. No tokens move, so behaviour is unchanged. The two constructors, delegation to MessageBoxTemplate(text) and showEvent stay as they are. No new test is needed. The existing tests should still build and pass, and a format check in the build could keep the style from drifting.